When the game's keyboard read fails in a frame (the window not in front), that frame probably never reaches the recording, so a recording loses lines and its replay no longer gives the game the same key answers. Each such frame should be recorded as the snapshot the game keeps. During playback, a failed read should still use up its snapshot of the recording, so that later frames stay in step.

Today RecordingDisplay only learns about a frame through ReadKeyboard. There, if the inner read fails, it writes lastLine_ again, and the comment says a replay gets the same effect by reading those keys again. The frames I care about probably do not come through ReadKeyboard, though: the keyboard code seems to give up before or around the device read and tell the display through KeyboardUnread, which RecordingDisplay does not override. So those frames write nothing while recording and do not advance next_ while playing. The fix is to override KeyboardUnread. It passes the call on to inner_. When playing it bumps next_, so the frame uses up a snapshot. When recording it writes lastLine_ again. I will move the comment about keeping the snapshot there, and say in the header what recording and playing do with a failed read. I will also note that playback can then part from the recording.

The test records through a headless display whose reads fail for three frames, with FailDeviceStates(3), while P is held and then released. It checks the game's KeyDown and KeyReleased answers and the exact recorded text, with the repeated line for each failed frame. Then it replays the parsed recording on a display where every read works and expects the same answers.